The next-page link text and the page cap for next-page batch runs are fixed defaults today. Users cannot change them the way they change the other load settings, and nothing keeps them from one session to the next. Users need to set both: sites label their "next" link differently, and a long chain may need a lower or higher cap. Bad values must be refused with a clear message.

Right now BatchSettings holds DefaultNextText and DefaultMaxNextPages and starts nextText and maxNextPages from them. LoadSettings, which the window edits and the LoadSetting table stores field by field, knows nothing about either value. I am adding MaxNextPages and NextText as Field entries and giving them members in LoadSettings. The two defaults move into LoadSettings, and BatchSettings takes its starting values from there, so the defaults live in one place. text() returns the page count as a number and returns the pattern as it is.

setText has to change because it parses every value as a number. I am adding a Pattern kind that skips the numeric check. A blank value is still refused for every kind, since a blank pattern would match every link. An invalid regular expression is refused too, and the message says where it fails. The page count is a Count with an upper bound of 32767, because a run's page list holds at most that many addresses, and 0 is rejected. The tests should cover a round trip through the table, trimming of blanks around a pattern, rejection of a blank pattern and of an unbalanced one, and that a broken stored pattern falls back to the default.